The Windows command-line code, the Win32 interface code and the file layer each have their own copy of the same few helpers: an owner that closes a kernel handle, UTF-8 to UTF-16 conversion and back, and the system's English text for an error code. The POSIX command line has its own error text too. The copies differ in small ways, such as which handle values count as empty and how error messages are trimmed. We want one shared version that every program uses, so a fix made in one place reaches all of them.

This file keeps its own `UniqueHandle`, which treats both `INVALID_HANDLE_VALUE` and null as "no handle". It also has its own `widen` and `narrow`, which return empty for empty input or input longer than `INT_MAX`. Its `reasonOf` asks `FormatMessageW` for English text, strips trailing CR, LF, spaces and periods, and falls back to "error N" when it gets nothing. On top of these it exports `filePath` and `systemReason` for the command code. The same jobs are done elsewhere in other ways. The file layer has a `FileHandle` that only treats `INVALID_HANDLE_VALUE` as empty, and its reader closes a raw handle by hand. The Win32 UI declares its own `widen`, `narrow` and `systemReason`, and has two handle traits that differ only in their invalid value. The POSIX side uses plain `strerror`.

My plan is to move one owner, the two conversions, a path builder and the error text into the file layer, because every program already depends on it. I will then make the copies here into thin aliases. Putting them in the file layer rather than in the CLI or the UI avoids a dependency running the wrong way. I keep a local `reasonOf` that forwards to the shared `systemReason`, so `failed` and its callers here stay as they are. The `filePath` and `systemReason` declarations come out of the CLI system header, along with its include of the replace header. The command I/O code then calls the file layer directly.

The shared handle owner has to accept both empty values. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, but event creation returns null, and the UI now uses one alias for files and events. The file layer's `FileHandle` becomes an alias of the shared type. It currently has move assignment and a `close` that takes an injectable close function and returns the close error, so the shared type probably needs both. I still need to check its callers. The reader's `State` can then hold the owner by value and lose its hand-written destructor and deleted copies.

Other things have to follow. Include paths move to the `files/` prefix for interrupt, replace, read and unique_fd. The POSIX file should get its error text from the shared function too, which must keep the `strerror` wording there. Any other callers of `cli::filePath` or `cli::systemReason` still need a look. This file still appears to use `narrow` and `widen` elsewhere, so I keep the using-declarations for them.

Tests should check the following:
- round-trips through `widen` and `narrow`, including empty strings and non-ASCII text;
- that the error text has no trailing line break or period;
- that an unknown code gives "error N";
- that the handle owner treats both null and `INVALID_HANDLE_VALUE` as empty and closes only a real handle;
- that `close` reports a failing close function's error and leaves the owner empty.